The validity dates stored for each synced credential certificate do not follow the interface language the user chose in the settings. When the interface is switched to Vietnamese, the "valid from" and "valid to" dates on the certificate list should read in Vietnamese (for example "23 tháng 12, 2035"). In English they should read "December 23, 2035". Today the page mixes one language for labels and another for dates, which looks broken and confuses users. Dates stored during sync should be written in the configured interface language.

Today `MakeCertStorageEntry` fills `validFrom` and `validTo` through the local helper `DateText`. That helper parses the timestamp string and passes the resulting `time_t` to `FormatLocalDateText` with no language argument. Whatever language that formatter falls back to, the caller's choice never reaches it. The text is baked into the `CertStorageEntry` at sync time, so the list page later shows it as stored. Meanwhile `SyncCredential` already holds a `ConfigData` whose `langId` carries the user's interface language.

The fix is to pass the language explicitly. `DateText` gains an `int langId` parameter and forwards it to `FormatLocalDateText`. `MakeCertStorageEntry` takes `langId` as a new last parameter, and `SyncCredential` supplies `settings.langId`. I prefer this over having the formatter or the helper read global settings itself. `MakeCertStorageEntry` is a declared function that tests call directly, so an explicit argument keeps it pure and lets a test pick the language without touching saved configuration. I need to check that `FormatLocalDateText` accepts a language argument, or give it that overload, and update the header declaration and its comment. Every other caller of `MakeCertStorageEntry` also needs a look, since all of them must now pass a language. Entries stored before a language switch keep their old text until the next sync, which is probably acceptable.

A test should set `langId` to 1033 and then 1066, build the page, and check the exact date string in the certificate list: "December 23, 2035" against "23 tháng 12, 2035". It should also check that headers and cell texts fit their columns in both languages, since Vietnamese strings run longer.